The engine tests turn the PG_TEST_DSN libpq string into a provider connection string with a small converter private to the test helpers. It only knows a few keys and splits on spaces. The tests should use the library's own conversion, so the tests and the product parse a DSN the same way.

Today the test that simulates a lost PostgreSQL session builds its second connection with PgConnectionString from the test helpers. That helper splits PG_TEST_DSN on spaces and keeps only host, port, dbname, user and password. It drops every other key and cannot cope with quoted values that contain spaces. The helpers are being moved onto ProviderStringFromLibpqDsn from platform/data/ConnectionString.h, and PgConnectionString is going away. That leaves this test calling a function that no longer exists, so it has to switch to the same converter and include that header itself rather than count on EngineTest.h pulling it in.

I could keep a thin wrapper named PgConnectionString in the helpers. But that would hide which conversion is really used, and the point is one parser shared by tests and library. The test body stays as it is: read the backend pid from the Lost connection, terminate it with pg_terminate_backend(:Pid, 10000), then check the error on the next statement. It still returns early unless the parameter is egPostgreSQL. Any other user of the old helper probably needs the same change.